The window's HART-IP capture export does not show a session as it really went. Session messages are exported as they were, but the messages that carried the link's frames are rebuilt from the bare frames. Their sequence numbers, status and grouping are lost, and two messages received together come out wrong. A capture someone saves from the window should hold the same HART-IP messages, byte for byte and in order, that crossed the wire, over both UDP and TCP. Otherwise it cannot be trusted next to a real network trace.

Today the end-to-end test runs the simulator, identifies the instrument over HART-IP while tshark captures the loopback, and checks only that tshark decodes the session's messages as HART-IP with no malformed packet. It also checks that the counts of the 0/3/0 and 1/3/0 fields match. Nothing compares the window's own export with what was on the wire. On the export side, frame entries are turned back into messages from the frame alone. The entry does not keep the real header, so the sequence number and status are invented, and two messages in one reception cannot be told apart.

The fix is for trace entries to keep the original messages in a carrier beside the frame bytes, and for the exporter to split that carrier into messages. This is better than trying to rebuild headers more cleverly, because the port already has the exact bytes, and any rebuilding could drift from them. The unit test for the port, and the export unit test with two messages in one reception, cover the pieces. This file is where I prove the whole chain against a real capture.

My comparison works per direction. For each side I join all HART-IP payloads in order into one byte string, for both the wire and the export. Joining matters because TCP may merge or split messages across segments, so a per-packet comparison would fail for reasons that have nothing to do with the export. To read the wire I call Tshark with fields for port and payload. I add "tcp.len > 0" so empty ACK segments drop out. Each row then becomes a port and a payload split on ';', and rows that do not split into two fields are skipped.

The direction needs care. Over TCP the destination port being the server's port marks the way to the server. Over UDP the server answers from a port of the session's own, so I key on the client's source port instead, taken from the last part of the session filter after the '='. In the export every message goes as UDP, so there I use udp.dstport against hartip::kDefaultPort. That probably reflects how the exporter lays out its packets, and I should check it in the exporter.

The export comes from window.GetLink().Trace().Entries(), which I pass to HartIpCapture and write to a pcap in the test directory. "Connect" clears the trace, so the export starts after the Session Initiate. For that reason I assert with endsWith rather than equality. The difference in length is the initiate and its answer, and their bodies are the same size, so the size gaps on both sides must be equal. That pins down that nothing else is missing. I also require the exported to-server stream to be longer than three headers, using kHeaderSize, so an empty export cannot pass by default.

The test needs the capture export header and the HART-IP message header. The failure messages print both streams in hex, so a mismatch can be seen at once. The test runs for both the UDP and the TCP transports through the existing parameter. Split segments and the server's other source port over UDP are exactly the edge cases it has to survive.